How many links, containers and pictures are in use is kept on the shared workspace state. It sits apart from the record lists that hold those items. Anything watching the records can see a record change or a list resize, but it gets no word when the number of slots in use changes. The counts should belong to the records and tell listeners when they change, so views and saving can react to them. The tests should read them from there.

Today the tests read `state.LinkCount`, `state.ContainerCount` and `state.PictureCount`. One of them is `restarted.state().ContainerCount` after a reload. The record lists, such as `ws.records().containers`, already emit `changed` and `resized`. The count of slots in use is a plain field on the state object, though, so a listener cannot tell when a container or link is added. I am moving the counts onto the records object as small counters that emit a `changed` signal carrying the new value. I am not adding another signal on the state object. The counts describe the records, so they belong beside them, and that keeps one place to watch.

In this file that means every read goes through `records` or `restarted.records()`. That includes the index of the last link just added, `records.LinkCount - 1`, and the counts checked after a restart and load. Fixtures that pull names in from several bases need a `using WorkspaceTest::records` declaration next to the existing one for `state`. Plain comparisons like `ASSERT_EQ(records.ContainerCount, 3)` must keep compiling, so the counter probably still needs to convert to or compare as an int. Fields like `LastClickX` stay on `state`.

A test should pin down the signalling. Folding a container must not emit a count change. Adding a container from the background menu must emit exactly once, with the new count of 3. The test should also check that the reload path restores the counts on the records.